The controls have no shared way to set the screen-wide busy pointer and restore it, to find out a container's ScaleMode, or to select the whole text of an edit control. Each control would have to repeat that logic, and the copies would drift apart. One common helper for each is wanted.

The shared header currently covers only a few window helpers: cursor-over-window, drag start and adding style bits. The host layer now has SetScreenMousePointer, so I can expose a thin SetScreenPointer that takes an int16_t pointer, where 11 means busy and 0 means default. At 0 each window shows its own pointer again, which fits how ControlSurface now answers WM_SETCURSOR. ParentScaleMode falls back to 1, twips, when the container has no ScaleMode. That way callers never have to deal with a missing property.

SelectAllText needs clear rules. A multi-line text box is left alone unless includeMultiLine is set. Any other control that has SelStart and SelLength is selected whole, and a control without them is left untouched. The header needs cstdint and DispatchObject.h for ObjectRef. Tests should cover the twips fallback, the multi-line skip and its override, a control without a selection being left alone, and a pointer reset to 0 restoring each window's own pointer.